When the user clicks Link and nothing answers at the typed vendor/product ids, but a known controller is attached under other ids, they first get a failed Link and only then a question about using the other ids. The user should get a single question about using the listed ids, before Link is tried.

Today the Button11 handler runs endUser_->Button11Click() first. Only when that fails with ErrorKind::kNoDevice does it call OfferListedIds(). That function enumerates the transport, looks up ListedController against session_.link's ids, asks, and links again. So the user sees the failure and then the question. I want to flip the order. OfferListedIds becomes a check done before Link and returns a bool: true means it handled things (asked, and linked if the user accepted), false means Link should go ahead as typed. Because it now runs before Link, the typed ids are not in the session yet. I read them from Edit172/Edit173 instead. When they don't parse as numbers I return false so Link reports the error itself.

I also return false when there is no transport, when nothing is listed, or when the found controller already has the typed ids. On Cancel I still return true, so Link is not retried to a failure after the user has declined. The question text moves into OtherIdsQuestion, which is given both id pairs.

One existing test forced a message box by linking to ids "1" that nobody has. The new pre-check might now swallow that case with a question, so the test should type a non-number like "x" instead. That still yields exactly one message box.